Access to members by name does not cover some members that classes now need to expose. An optional String cannot be registered, although its absence should read as null and writing null should clear it. A rectangle member cannot be read by name; it should come back as a copy. A stored member that is not a number also cannot be registered as read-only without writing a getter. One example is the graphic a fade entity shows, which is set at construction and kept in step by the class. Scripts and tests should be able to reach all of these by name.

Today the helpers convert members in both directions. On the way out, toValue passes a std::string through, turns a raw pointer into a borrowed Object*, and turns shared engine objects into the shared alternative. On the way in, fromValue accepts only a string for a String member and rejects anything else, null included, with "Invalid value for field:". There is no case for std::optional<std::string>, so a member that may legitimately have no name cannot be registered at all. Rectangles are also missing, because FieldValue has had no alternative for them. I am adding a platform::Rectangle alternative to the variant in the Object header, and toValue needs to return the rectangle as is, which stores a copy. Whether anything should write a rectangle by name is a separate question that I leave for a later look.

For the optional String I use a narrow trait that matches std::optional<std::string> only, rather than a general optional trait. No other optional member type is asked for, and a general one would invite conversions I have not thought through. Reading an empty optional gives monostate; otherwise it gives the string. Writing monostate gives nullopt and a string gives the value. Anything else still fails through invalidValue with the member's name. A plain String keeps refusing null, so an empty string and an absent one stay distinct.

For the read-only stored member, the alternative would be for each class to write a getter and pass it to valueReadOnly. For a member such as FadeEntity's FadeImage that is just boilerplate. So I am adding a read-by-member-pointer variant that mirrors valueField but leaves setValue empty. Writing it then ends up as "Invalid field:", the same as the other read-only entries. FadeEntity can then list State with valueField and FadeImage with the new read-only form in its own table, chained after CustomEntity's. The header comment at the top needs to mention the optional String and the rectangle, and the header needs <optional>.

Tests should use the shared member-case helpers. Writing null and then a string into an optional String member should read back the same values. Writing a number into it should be refused with "Invalid value for field:" and the member's name. FadeImage should read back the shared graphic and refuse a write with "Invalid field:FadeImage" without changing. A rectangle member should read back equal to the stored one, and changing the stored rectangle afterwards should not change a value already read.